On the chart, the three limit lines (maximum line voltage, maximum line capacity and maximum temperature) look just like the measured curves: solid lines in their own colour. That makes them hard to tell apart at a glance where a curve runs near its limit. They should be drawn dotted, with the curves and the capacity area staying solid. The dots should run on evenly along the whole line, not start again in every pixel column, and every backend that draws the chart should show them the same way.

Today `PaintChartSeries` splits each series into colour runs with `ForEachColourRun`. A run is filled as an area when the series is Capacity; otherwise the path is cleared and probably built as short vertical line pieces per column, which go to the canvas as lines. A dotted pen on separate pieces would restart its pattern in each column, so on a flat limit line the pieces would sit one pixel apart and the dots would merge or clump. I could just switch the pen for limit kinds, but that pattern restart is the problem. So instead, for kinds that `IsLimitLine` accepts, I build one polyline per run and draw it with a one-pixel dotted pen in the run's colour. The polyline starts at `joinFrom` when the run has one. For each column it visits the first pixel, then the extreme nearer to it (top when first minus top is no greater than bottom minus first), then the other extreme, then the last pixel. That covers the same pixels as the column lines, and where the line doubles back, it first retraces only the shorter side from the first pixel. Consecutive equal points are dropped, so a flat column collapses to a single point and a level line becomes a few long segments.

A test should pin this down. A limit series of 500, 500, 500, 750 should draw exactly one dotted polyline through four points in its kind colour. A voltage series drawn beside it should still come out as solid lines. The canvas should record only those two commands.